When media recorded in the archive have gone missing from the media folder, nothing brings them back. Users want an option, `--refetch-missing`, that fetches those files again from the addresses the archive keeps. It should apply only when an archive is in use and saving is on, and it should refuse to run otherwise. Separately, if the archive file is deleted or replaced while a run is writing to it, the run currently ends as if everything were recorded. That should be reported and counted as a failure.

Today Session::run opens the archive and run_request builds RunOptions from the settings, but nothing carries a request to refetch missing files. The run context now has a refetch_missing option. With an archive, the listing is skipped and recorded media whose files are in neither the media folder nor the removed folder are fetched again, together with what is pending. So the session's job is to pass settings::archive_args().refetch_missing into the options. Before that, it must reject the flag early when s.archive is empty or should_save is false, since there is nothing to compare against and nothing would be saved. That check goes before the archive is opened, writes a plain error line, and returns 1.

end_request currently wraps run_->record_in_archive() in its own try/catch on ArchiveError and writes the message itself. The recorder probably meets the same failure on its own writes, and then the user could read it twice. I'd rather route this call through recorder_->guard, so a failure is told once by whichever write hits it first, and set archive_failed_ when guard reports false. The catch goes away. Whether guard rethrows other exceptions, and what happens when recorder_ is null with an archive present, still needs a look.

In finish, I add a check using archive_->still_in_place(). If the file was deleted or replaced mid-run, I write an error naming archive_->path() and set facts_.request_failed so the exit status reflects it. Tests should pin down three things. The flag without an archive, or with should_save off, exits 1 with the message. An archive write failure prints exactly once and fails the run. Deleting the archive during a run produces the message and a failing status.